Every call into the Archive reader and writer needs its key or block name as a StringBase, yet nearly every call site uses a fixed literal. Callers have to wrap each one in a string object by hand, which makes serialization code noisy and easy to get wrong. I want to pass plain string literals straight to the marker, name, integer, bool, string-value and blob calls. Existing callers that pass string objects must keep working unchanged, and the on-disk format must not change. Serialization code should read as simply as the data it describes.

Right now the Archive header only forward-declares StringBase. Every keyed call takes a const StringBase&: WriteMarker, ReadMarker, ReadName, the integer and bool Read/Write family, WriteStringValue/ReadStringValue, and WriteBlob/ReadBlob. So a caller holding a literal key has to build a StringA itself. The need is convenience at the call site. The underlying keyed path through WriteKeyed stays the same.

I'll add a const char* overload next to each StringBase overload. Each one builds a temporary StringA and forwards to the existing function, so there is exactly one implementation of the format and the overloads are thin inline wrappers. Another option is to let StringBase be built implicitly from a literal, but that would touch a type used far beyond this class. Making every method a template would also blur the API. Explicit overloads keep the change local to this header. A literal picks the const char* overload, and a StringA or other StringBase still binds to the reference overload, so existing callers are unaffected. ReadMarker keeps its optional nameOut pointer, defaulting to nullptr, so both calling forms stay available. Because the inline bodies construct StringA, a forward declaration is no longer enough. The header has to include base/string_a.h, and the forward declaration of StringBase goes away. Every file that includes this header will now also pull in the string header. That is acceptable, but I should watch for include cycles if string_a.h ever reaches back here.

Edge cases: the StringA temporary lives until the forwarded call returns, so nothing dangles. A null const char* now reaches StringA's constructor, and I still need to check what that does. I should also check that no caller passes a literal 0 or nullptr where the overload choice could become ambiguous. Alongside this, in the value class whose union holds number_, I'll give number_ a default initializer of 0. That way a freshly constructed value never carries an indeterminate payload. It is probably harmless for the other members, but only one union member may have such an initializer, so I should check that none of the others already does.

Tests should pin down a few things. A value written with a literal key must read back with a literal key, and also with a StringA key, and the reverse. This shows both paths produce the same stored key. The tests should cover a marker round trip via ReadMarker with nameOut filled in, ReadName, a string value, and a blob whose expected size matches exactly. A mismatched literal key must still fail the read.